Writing or removing tags across several kinds can leave a file half-changed. When one kind fails, the kinds after it are still written or removed. Writing or removing ID3v1 or APEv2 on its own skips the overlap check, so in a short file whose ID3v2 tag holds bytes that look like a trailing tag, the write can run over that ID3v2 tag and the audio behind it. Tags of a kind other than the one shown also get fields under the wrong names, a duplicate year, or fields they never held.

What is wanted: a refused kind stops everything after it, and a write or removal that would damage the file is refused before any byte changes. Each kind should get fields under its own names. An existing tag of another kind should have only the fields it already holds changed.

Today `WriteTagKinds` calls `kindRefused` and then writes ID3v1, ID3v2 and APEv2 in turn, folding each outcome into `result`. A failure in one kind therefore does not stop the ones after it, and the caller gets false for a file that was partly rewritten anyway. `RemoveTags` works the same way and has no check up front at all. `kindRefused` also returns early unless at least two kinds are asked for. So a write or removal of APEv2 alone, or ID3v1 alone, never reaches the check of `TrailingTagsStart()` against the end of the leading ID3v2 tag. That check is exactly the one that protects a short file where "TAG" sits 128 bytes from the end, inside the ID3v2 tag.

I'll make every kind return on its first refusal, so nothing is written after a kind says no. I'll also give `kindRefused` two reasons to open the file. The first is "several": more than one kind is being written, counting Vorbis too now that the FLAC writer will call it, so each writer's refusal has to be foreseen. The second is "behind": ID3v1 or APEv2 is involved, even alone, and even when removing, so the overlap check runs. A removal skips the writability checks and keeps only the overlap check. For ID3v1 I'll read the tag and ask `Writable()` rather than compare the file size with `kId3v1TagSize`. For APEv2 I'll use `Writable()` rather than `Consistent()`. The aim is that the foresight asks the same question the writer will. The file is opened lazily, at most once, because a single-kind write that involves no trailing kind needs no read at all.

I also considered rolling back the kinds already written when a later one fails. That would mean keeping copies of the bytes, and the up-front check makes it mostly unnecessary. Stopping early plus foreseeing refusals is the simpler guarantee.

`GiveTagLines` has three naming problems. First, a kind the file does not hold yet gets `tags_` as is, under the shown kind's names. It should instead be built from the shown lines translated to its own names, using the shared name mapping in the field-names header that the FLAC file will use too. Second, for an existing tag of another kind, the current code uses a non-common field's own name verbatim and always adds a missing line. That means an ID3v2 tag can gain an APEv2-spelled item, or gain a field that later makes it look like the kind to show. Now a field is only updated where the kind already holds it. The exception is ID3v1, which always holds its fixed seven, and fields outside those seven are skipped for it. Third, a 2.4 tag may hold its date only in TDRC, shown as RECORDTIME. Adding a YEAR line would duplicate it, so RECORDTIME counts as holding the year, and the ID3v2 writer keeps the two in step.

Some edge cases matter here. An empty value removes the lines. A value already present leaves repeated lines and their frames alone. When APEv2 is the shown kind, new items should follow APE spelling while read items keep theirs, so those lines need respelling against what was read. The comments field keeps its two-name handling for each kind.

Tests should cover several things. Writing every kind over the overlapping short file must refuse and leave the bytes unchanged, and so must a removal of ID3v1 or APEv2 alone. A tool that sets one field, say genre, should change it in each existing kind under that kind's own name: TCON, APE Genre, and the ID3v1 genre byte. Items the tool did not set must stay unchanged, and no kind may gain fields it lacked.